The value-box placement logic (size clamped to the slider, centred on the side the text-box position names, empty with no text box) is duplicated between the generic slider look-and-feel and the knob look-and-feel. It should live in one shared place beside the other value-box helpers, so every slider look-and-feel positions the box identically and a fix only needs making once.

Right now GenericSliderLookAndFeel has a static GetTextBoxBounds. It clamps the text-box width and height to the slider, between zero and the slider's size. It then puts the box flush left or right and vertically centred, or flush top or bottom and horizontally centred, and returns an empty rectangle for NoTextBox. GenericKnobLookAndFeel::GetLabelBounds repeats the same switch word for word, and SliderImageLookAndFeel calls the inherited static. The value box's colours and label setup already live in the shared ValueBox header. Its placement belongs there too, rather than as a static on one look-and-feel class that the knob has to copy or inherit.

So I'll add GetValueBoxBounds to ValueBox, moving the body unchanged along with the <algorithm> include. I'll delete the static and its declaration, and have the generic slider, knob and image look-and-feels call the free function. The image one needs the ValueBox include. Other callers of GetTextBoxBounds still need a look. A test should cover each of the four positions, a box larger than the slider being clamped, and NoTextBox giving an empty rectangle.